Three problems in the level editor. Answering "Не сохранять" is remembered against that exact level state, so if the designer later returns to it (by undo, for instance), the editor stops asking about unsaved work. Starting or pausing a test play with a tool or half-made rope in hand leaves the editor placing nothing afterwards. And the click that closes a dialog or pop-up can still land on the field.

Today `AskToSave` stores `Declined = State()` when the designer picks "Не сохранять", and `HasUnsavedWork` treats any state equal to it as clean. That record outlives the one exit it was meant for. I am replacing it with a `NotSaving` flag that is set only while the chosen action runs and cleared right after. `HoldQuit` and `AskToSave` check `Dirty()` and the flag, so a quit reached from inside that action passes without a second question. `LastRound` also goes. It backed a guess in `Update` that held presses after a gap in input rounds. Instead, the pop-up claims the left press with `eng_ClaimPress`, and the field, `SnapAndDrag` and `Dragging` ignore a claimed press until the button is released. This covers a press that outlives the pop-up closing, which the round-count guess did not.

For test play, the play and pause buttons only cleared `Current`. `Placing`, the grab offset and the rope prototype's `ObjectA` and `ObjectB` stayed as they were. A new `EmptyHand` resets all of them. Tests should check three things: declining and then undoing back still brings up the question; a click that answers a dialog places nothing; and after play and stop, the hand is empty and no rope is half-made.